Saving files is fragile today. Saving through a symbolic link swaps the link for a plain file. The replaced file's permissions are lost. A file whose name is already near the system's length limit cannot be saved at all. A killed run leaves temporary files behind for good. Read-only files and things that are not regular files are not refused with a clear message. Several files that belong together, such as a file and its backup, can end up half updated. Two runs on the same file can interleave. Saving should keep links, owner and mode. It should refuse what it must not replace, leave every file either old or wholly new, and let tests force a failure at any step.

Today `temporaryBeside(target, kind)` builds the temporary name from the target's own name plus a kind, the process and a counter: "<name>.<kind>-<process>-<n>". `SaveFile::open` creates that file through `openFile` with a stdio mode, and `commit` flushes it and renames it over the target. A failure is remembered in `failed_` and `errorNumber_` until `commit` reports it. That design causes most of the complaints. The temporary name is always longer than the target's, so a target whose name is already as long as the system allows gets no temporary. Renaming over a path that is a symbolic link replaces the link itself. A freshly created file gets default permissions, not those of the file it replaces. Opening with "wb" will also follow or overwrite whatever already stands at the temporary name.

I want the temporary name to be short no matter the target. So I make it "~bm" plus an FNV hash of the target's file name, then the process id and a counter. That also makes stale temporaries recognisable. `removeStaleTemporaries` can match the hash prefix and check whether the recorded process still exists. A process I cannot query because of permissions (EPERM, or access denied on Windows) counts as alive, so I never delete a live run's file. Creation becomes exclusive through `createFileExclusive`: O_EXCL with O_NOFOLLOW on POSIX, CREATE_NEW on Windows. Anything already at that name makes creation fail instead of being written through. Before opening, `writeTarget` resolves a link to its final target, and the new file takes that file's owner and mode. `setModel` lets a copy take the source's mode instead. `checkReplaceable` refuses an existing path that is not a regular file, or is read-only, with the reason in the message.

I could keep `commit` as the single step, but several files changing together need the flush-and-close separated from the rename. So `SaveFile` gets `finish` and `replace`, `commit` becomes their composition, and `discard` becomes public. `FileTransaction` builds on that. It stages each new file, or a copy for a backup, as a finished temporary and touches nothing. Its commit renames them in the order staged. If one rename fails, the message says which files already hold new contents and which still hold old, because a set of renames cannot be undone atomically. Destroying a transaction without committing removes its temporaries.

I also add a few smaller pieces. `FileLock` is an advisory lock that waits up to two seconds by default and treats a missing file as needing no lock. `FileStamp`/`stampFile` let a writer notice that something else changed a file since it was read. `readFile` gets a size limit so oversized input is refused before reading. `SIGXFSZ` is ignored so that passing a size limit yields a reported EFBIG rather than a killed process. `errorText` becomes public for messages. The result functions get `[[nodiscard]]` so a dropped failure shows up at compile time.

Every caller of the old two-argument `temporaryBeside` needs updating. The map archive writer is one, and it should also create its file with `createFileExclusive`. Callers that ignored results of `open`, `commit`, `readFile` or `copyFileReplacing` will now warn, and each needs a look.

The tests should pin these behaviours down:
- Writing through a link keeps the link, writes the real file and keeps mode 0640, with no stray entries left in the directory.
- A read-only file, a directory and /dev/null are refused with "the file is read-only" or "not a regular file", and the old contents stay.
- A link planted at a temporary name is not followed.
- A 251-character name plus ".w3o" saves.
- A temporary carrying pid 999999999 is removed by the next save while an unrelated .tmp file stays.
- A second lock waits and then fails, naming the file.

`setFaultHook` makes open, write, flush, rename and copy each fail on demand. That lets tests prove what every failure point leaves behind.